Spawning an enemy shot scans the pool from record 0 every time. When the pool is full, a frame can refuse hundreds of hit sparks, and each refusal walks every record. Spawns should stay cheap under that load, and each spawn must still take the lowest free record, as it does today.

Right now SpawnEnemyShot loops from 0 to ENEMY_SHOT_MAX looking for active == 0, so a full pool costs a full walk per attempt. I want a remembered index below which every record is known to be in use. A spawn searches from there, moves it to index + 1, and sets it to ENEMY_SHOT_MAX when the pool is full. For that to hold, every free has to lower the index. So all the places that now write active = 0 must call one free function instead: the off-screen and life checks in UpdateEnemyShots, the unknown-type case in ApplyShotType, and ShotFlash, ShotHitSpark and ShotPuff. ClearEnemyShots resets the index to 0.

Writes from outside the shot code can still break the rule. Cheap checks cover a zero-filled pool or the last record taken being freed: if record 0 or record from−1 is free, the search starts at 0. The update loop also lowers the index whenever it passes a free record. I also need to check how spawns during the update loop interact with the index, since a puff can take the record just freed. Tests should check that spawns match a scan from record 0 after random traffic and after each kind of plain write. A benchmark should time sparks spawned into a full pool.